After a checkpoint is discarded on one drive, the "drives" listing on the machine should stop counting that checkpoint's space against that drive. Users read this listing to see how close each drive is to its limit. If discarded data still counts, the picture is wrong and the drive looks fuller than it is.

In this library test, checkpoint 1 is discarded on D: and the scheduled checkpoint is then taken on both drives. The test already checks the files left on D: and the engine checkpoint. It does not yet check what the "drives" command reports afterwards. The D: row probably still adds in the space of the discarded checkpoint, so the usage figure stays high. The fix belongs in the usage accounting: only what remains on the drive should count. Adjusting the printed number after the fact would be the wrong place. The operand check in the command code now goes through a shared NoOperands helper. That is probably so "drives" and the other commands reject operands with one consistent message. I still need to confirm which commands use it.

The test should run "drives" through OnMachine and match the D: row. The row should read DATA, two MB figures, a usage given in KB, and the 1 MB limit. A KB figure shows the discarded checkpoint no longer pushes usage toward the limit. The regex should allow any digits in the variable columns, so layout or rounding changes do not break it. It should fix the drive letter, the DATA kind and the 1 MB limit exactly.